Today the frame can only get a window through the full start-up path in RunGame. That path adopts the SDL window, attaches the screen and then goes on to run scripts. Nothing can give the frame a ready-made window and have the screen set up the same way without running the whole game. Tests and other hosts need that setup on its own, and the title text needs to be checkable apart from a live window.

Right now RunGame calls SetupStage2, adopts the SDL window as "Marl", and shows message text 2 if that fails. It then stores the window, copies up to 255 characters of its title into caption_, and sets the game window handle. It attaches screen_ (returning 0 on failure) and sets black background, windowed mode and tracking off, all inline. I'll lift everything from storing the window through EnableTracking(false) into a public AttachWindow that takes a std::unique_ptr<platform::Window> and returns false when the screen cannot attach. RunGame keeps the adoption and its warning, then hands the window over. I'm not making AttachWindow take an SDL_Window*, because then a caller couldn't supply its own platform::Window. The MARL_FULLSCREEN check stays in RunGame after attaching, so the new call always leaves the screen windowed.

Alongside this, the title formatting becomes a free TitleWithRate, and I'll add an active() getter so state can be checked from outside. A test should pin down the following. After AttachWindow, caption_ is cut to 255 characters, and the call returns false when Attach fails. TitleWithRate leaves the caption as is when the rate is hidden or equals -1, and otherwise rounds thousandths, so 59500 gives " - 60 FPS".